Converting raw frames to depth is slow. Each pixel reads two separate float fitting-offset tables, and the per-row depth loops don't vectorise well. I want a vector form of the depth loops that uses AVX2 where the processor has it and produces output byte-identical to today's plain loops, so tests can compare the two. The per-pixel fitting data that Init prepares needs to be in a form that such a loop can load cheaply. When a calibration can't be represented that way, depth must still come out correct.

Init currently fills m_fittingOffset1 and m_fittingOffset2 with one float per pixel, and the depth loops read both for every pixel. A vector loop that gathers two float tables pays for two streams of memory traffic and float handling. It would be cheaper if both offsets, already reduced to whole millimetres, sat in one 32-bit word per pixel: the first frequency's in the low 16 bits, the second's in the high 16 bits, both signed. I'll build that packed table once in Init, right after both float tables are filled, so the per-frame loops do no conversion.

The packing has to match what the plain loop does with these offsets, or the vector output won't be byte-identical. That is why I truncate toward zero, the same as a cast to int. I still need to check that the plain path really uses the offset truncated like this. Before packing, I check every value of both tables with a negated strict comparison, fabs(v) < 32768. That rejects NaN, infinities and anything at or beyond ±32768, so the int16 cast is always defined. If any value fails, the packed table stays null and the header will say that the plain loops then run. I prefer this fallback to clamping, because clamping would silently change results.

The packed table is a new allocation, so ReleaseTables has to delete it and reset it to null next to the other tables. I should also confirm that a repeated Init releases the earlier tables first, so the packed one doesn't leak. Tests should pin down three things: each packed word equals the two truncated offsets, including negative values and values like -0.5 that truncate to 0; a NaN or out-of-range offset gives null; and the vector and plain depth loops produce identical images.